Several test and benchmark helpers each make their own unique temporary folder and remove it afterwards, and many also spawn child processes by hand, each in a slightly different way. The test helper that points XDG_DATA_HOME at a scratch barcode-list home is one of them. I want these helpers to share one scratch-folder and cleanup behaviour, so a fix or change to it lands in one place.

Right now BarcodeListHome keeps a plain string folder_, filled by an anonymous-namespace UniqueFolder. That function runs mkdtemp on a "quorrindesk-home-XXXXXX" pattern under the temp directory and returns an empty string if mkdtemp fails. The constructor saves any earlier XDG_DATA_HOME and points the variable at the folder. The destructor restores or unsets it, then calls remove_all on the folder with an error_code. ListPath and Write build the settings path by appending to folder_. The same mkdtemp-plus-remove_all pattern shows up in some of the other helpers, so I am moving them onto one shared owning folder type, which I will use here as well.

After the move, folder_ becomes that folder object. Every place that used the string now calls folder_.Path(), and the local helper and the manual remove_all go away. The member's destructor runs after the destructor body, so the environment is still restored before the folder is deleted, the same order as today. The header has to change the member's type, pass the "quorrindesk-home" prefix in the member initializer, and include the shared header. Failure handling probably stays as it is: nothing here checks whether the folder was made. The tests that use this helper should still pass, and they should confirm that the folder is gone and XDG_DATA_HOME is back to its old value once the helper goes out of scope.